The reader builds a fresh Line for every line it scans, and each one zero-fills its whole inline group storage and every other field before any group is pushed. On long inputs this is wasted work in a hot loop. Lines should be built without that up-front clearing, and the group entries should read clearly by name.

Right now ShortList value-initialises its inline head_ array with braces, so every ShortList clears N elements at construction. Reader::block also creates each Line with Line line{}, which value-initialises the whole struct, including the four-slot groups list. That happens once per non-blank line, and the values are never read before a push overwrites them, because size_ tracks how many slots are live. I plan to drop the braces on head_ and construct Line by default. The catch is that default construction no longer zeroes Line's plain members. Whatever read_plain or the hosted path reports has to be assigned on every path that reports it. I should check that step, as well as Line's other scalar fields, and make sure nothing reads a field that a branch leaves unset. Members with their own default initialisers, like size_ and the nb::object, stay well defined.

While I'm here I'll replace std::pair with a small Group struct holding open and past. That makes group_end readable, and because its members have no initialisers the element type is trivially default-constructible, so the array really is left unset. A std::pair would still zero itself. Tests should check that group_end returns -1 for an unknown opener and the right past position once more than four groups spill into the tail.